The menu entry for viewing the change history (menu id "M_czjl") does nothing when clicked, because no window is bound to it. Administrators need that entry to open a change-history view so they can review edits made to records.

In registerTaskWindows, each task menu id is bound to a window type through mainWindow.registerWindow. For example, "M_mqyp" opens ItemChargesWindow, "M_szmw" opens PlotSetupWindow, and "M_gm" opens PlotMapWindow, which also receives plotSaleWindows(context). There is no registration for "M_czjl", so that menu id never resolves to a window. The change-history window probably lives in the admin UI area. I'll include its header and add one more registerWindow call for ChangeHistoryWindow under "M_czjl", placed with the others.

That window probably needs no extra constructor arguments, so I use the plain form instead of the one that passes context-derived data, as PlotMapWindow does. I still need to check that ChangeHistoryWindow meets whatever registerWindow expects, and that the menu definition really uses the id "M_czjl". A test should confirm that triggering "M_czjl" opens a ChangeHistoryWindow and that the existing ids still open their own windows.